A sprite or movie can declare up to 65,535 frames in just a few bytes. Today each timeline reserves room for every declared frame, even frames that hold nothing, so a tiny crafted file can make the player allocate far more memory than its contents justify. A timeline's memory use should instead scale with the control tags it actually holds. Frame counts, labels, and per-frame playback, sounds and seeking must behave exactly as before.

Right now splitFrames sets the count to the declared frame count, or to the number of ShowFrame tags with a floor of one. It then assigns that many empty inner vectors to t.frames and pushes each PlaceObject, RemoveObject and StartSound tag into the vector for its frame. The outer vector's size therefore comes from a number the file declares, not from the tags it holds, and a 65,535-frame declaration costs 65,535 vector headers per timeline. The readers in another file, startSounds, applyFrame and stateAt, index t.frames[frame - 1].

I want to keep the total as a plain int, totalFrames, and store the tags in one flat vector with a parallel vector holding each tag's 1-based frame. Because the frame counter only rises as tags are walked, tagFrames comes out sorted. That lets tagsOf(frame) use std::equal_range and return a span into the tags vector, with no per-frame storage at all. A map keyed by frame would also work, but it pays a node per tag and reads less cleanly. The flat pair stays compact and keeps each frame's tag order. After the loop I shrink both vectors to fit. The cutoff becomes frame > totalFrames, since frame is now 1-based. Labels store frame directly. An empty frame returns an empty span.

Every caller has to move from frames[...] to tagsOf, and frameCount returns totalFrames. Tests should check that a sprite declaring many frames but holding few tags still reports the full frameCount. They should also check that tags of the same frame come back in order, that empty and last frames yield empty spans, and that tags after the declared last frame are still dropped.